The linear-bitmap library's JPEG support is not connected to the picture side. Picture-format initialization sets up the icon PNG decoder but never installs a JPEG codec, and finalization never removes one. JPEG handling should be set up and torn down in step with the other picture formats.

Right now InitializePictureFormats sets Initialized, builds the PictureRegistry, and hands TIcon a PNG decoder before registering the linear-library loaders and the JPEG wrapper, TJPEGImage. FinalizePictureFormats unregisters TJPEGImage, finalizes the PNG and PCX loaders, and clears the icon decoder. Nothing gives the linear library a JPEG codec. Meanwhile the loader registry is gaining a JPEGLoader, between PNG and HIPS, and a BMPLoader, between PCX and PNG. That JPEGLoader probably needs an encoder or decoder supplied from the picture layer, which is the part that includes JPEGEncoder.h.

I'll install the codec right after the icon PNG decoder, so it is in place before any loader registration. In finalization I'll remove it after the PNG and PCX loaders are finalized and before the icon decoder is cleared. It should not be removed while TJPEGImage or the loaders might still use it. The exact contract of InstallLinearJPEGCodec and RemoveLinearJPEGCodec still needs a look. A test should check that after initialization a JPEG can go through the linear loader, and that after finalization the codec is gone and calling init again works.